Large updates hold far more memory than they need. When an update runs, every file entry of the plan is copied into the list of files to write while the plan keeps its own copy. The download step then copies the entries again into content groups. The paths and hashes of every written file are copied into the hash cache, and the manifest's paths are copied into a lookup set. With big manifests this adds up to several full copies of the same strings at once. The update should hold each entry's data roughly once, and its behaviour should stay the same.

Right now `run_update` builds `write_list` by copying `plan->to_fetch` and then appending copies of `plan->seeds`, while `plan` keeps both vectors alive until the function ends. `download_and_install` takes the list by const reference and passes it to `form_content_groups`, which also takes a const reference and copies each entry into its group with `push_back(e)`. After the download, every record under `records->lock` is copied into `cache` through `r.cache_entry()`, and `records->list` stays full. The `listed` set is an `unordered_set<std::string>` that copies every path in `m.files`. Each `FileEntry` carries at least a path and a hash string, so on a large game every one of these steps duplicates a lot of string data.

My fix is to hand ownership down the chain and not copy. `download_and_install` and `form_content_groups` will take the vector by value, so the caller can move its list in. `run_update` moves `plan->to_fetch` into `write_list` and moves the seeds in through move iterators. Both vectors in the plan then get reset to `{}`, which empties them and leaves no moved-from contents that someone might read later. I prefer this over making the functions take rvalue references or spans because by-value still accepts a copy from any caller that needs to keep its list, such as a test, and the header declaration of `download_and_install` only has to change its parameter type.

Ordering matters in a few places. `seed_paths` is built from `plan->seeds` and must be filled before the seeds are moved, so I build it first. Inside `download_and_install` the progress reporter needs the number of files, but the list is moved into `form_content_groups` before `spawn_progress_reporter` runs. So I capture `files_total` from `write_list.size()` before the move. `form_content_groups` faces the same problem internally: if it used views of the hashes as map keys and moved entries during the same loop, the keys would dangle. So it first records a group index for each entry, with the map of `string_view` scoped to that pass, and only then moves the entries into their groups. Groups still appear in the order each hash first occurs, and entries keep their order within a group.

For the cache I iterate the records by non-const reference and build the `CacheEntry` from `r.size`, `r.mtime` and the moved `r.hash`. Then I move `r.path` in as the key and clear `records->list`, which stays under the lock. I still need to confirm that `cache_entry()` builds exactly those three fields, so that the cache contents don't change. The `listed` set becomes a set of `string_view` over `m.files`. That is valid because `m` is a reference to `plan->manifest`, which nothing modifies and which outlives the `erase_if` that queries it. Lookups with the cache's string keys convert to views implicitly.

The check command has the same kind of set, `counted`, which copies hashes, and it can use views of the entries' hashes the same way. Callers of `form_content_groups` elsewhere, probably tests, still compile because passing an lvalue just copies.

For tests, the behaviour has to stay the same. Content groups should keep first-occurrence order and the membership they had before, including duplicate hashes that are not adjacent. The reported file total should equal the number of fetched and seed entries. After an update the cache should hold an entry for every written non-seed file with the right size, mtime and hash, and it should drop paths the manifest no longer lists.